When a dark frame is given to the stack, it is subtracted from every frame, and each value is floored at 0, before the frames are combined. Where a faint sky sits near the dark's level, some frames drop below it and get clipped up to 0 while others stay positive, so the mean, median or sigma-clipped result comes out too bright. For example, values 60 and 70 over a dark of 63 give 3 instead of 2. The dark should come off without flooring each frame, and only the combined result should be floored at 0, so faint signal is not biased upward.

Right now ReadBand reads every frame's rows into values. If there is a dark frame, it reads the dark's band into a local vector and replaces each frame value with frame minus min(frame, dark). That is a per-frame subtraction floored at 0. Combine then works on the already floored values. The floor is where the bias comes from. In a pixel where one frame sits below the dark and another above, the low one is raised to 0 before averaging. The median and the sigma clipping are skewed the same way.

The values are unsigned 16-bit, so I can't simply keep negative differences per frame without widening every band. The cleaner route is that mean, median and sigma-clipped mean all move by a constant. Combining the frames less a constant dark gives the combination of the frames, less the dark. Sigma clipping shifts its centre with the data and keeps its spread, so it keeps the same frames. So I keep the raw frames and subtract the dark once from the combined value. Rounding could differ slightly at the edges, since the mean's rounding now happens before subtraction, but the test values divide evenly. Only that one result gets floored: combined minus min(combined, dark).

ReadBand therefore stops subtracting and hands the dark band back through a new output parameter. I'll resize it only when dark_ exists. Write owns that vector next to band, so it is reused across bands, just as band is. Inside the row loop, after Combine fills combined for row y, I subtract the dark row at the same start offset and floor it, before TakeRow. The header comments for the class and ReadBand, and the CLI help and manual for the dark option, describe per-frame flooring and need rewording.

The test should keep the old cases: columns where the dark is brighter than both frames give 0, and columns where it is darker give the plain difference. It should add a column where the dark falls between the two frames' values, e.g. red 60 and 70 over 63 giving 2 rather than 3, checked for the mean, the median and sigma clipping.